Every edit window still drives its own `SesjaEdycji` by hand: the transaction, the unit of work and the record lock. One example is a card that writes the user's changes and the lock release in one post. Each window repeats these sequences. The windows should share one edit driver so this logic lives in one place and stays consistent.

This header's window holds an `orven::SesjaEdycji m_sesja` directly, next to `m_k`. The matching source builds it with the connection context, the window, the table name and the key column. It then calls things like `m_sesja.ustawTransakcje`. I want an `EdycjaRekordu` driver to own the session and offer the shared sequences. The contractor card already needs one of these: `zapiszZeZwolnieniem`, which sets BLOKADA to 0, posts, and marks the lock released by that write. If I rewrote every `m_sesja` call site in all the windows at once, it would be a large and risky sweep. So I keep `m_sesja` as a reference bound to `m_edycja.sesja()`, and the existing code compiles unchanged.

Declaration order matters here. `m_edycja` must come before the reference, because members initialise in declaration order and a reference bound to an unconstructed object would dangle. The constructor initialiser changes from `m_sesja(...)` to `m_edycja(...)` with the same arguments, and the include moves to `common/EdycjaRekordu.h`. Other windows get the same treatment. Where `m_edycja` is already a bool, I name the driver `m_sterownik`, and the opening-balance window gets a second driver for its lock session. A test should pin down two things. Opening, saving and cancelling behave as before, with the lock held and then released. And a save that goes through the driver clears BLOKADA in the same post as the user's data.